Several configuration pages each build their own "Sichern" save button by hand, with the same label, object name and apply icon set up in several places. The save button should be defined once and shared, so every page looks the same and a later change needs only one edit.

In TForm3's constructor, BitBtn1 is made as a QPushButton labelled "Sichern", given the object name "BitBtn1", and given the SP_DialogApplyButton standard icon taken from the widget's style. TForm2, TForm7 and TTelefonBuch repeat the same three steps, and the telephone book uses "SichernButton" as its object name. The copies can drift apart. I'll add a small helper in a shared pages header, MakeSaveButton(parent, objectName), and call it from each page. Each page passes its own object name, so any lookups by name still work.

The helper takes the parent widget so it can reach the same style() the inline code used for the icon. It probably also sets the parent directly. The old button had no parent until the layout took it, so this is harmless. Each page then needs the new include. The other buttons, such as EditButton, stay as they are. A test should check that each page's save button keeps its object name, the "Sichern" text and a non-null icon.